The upload queue list stays a fixed short strip of about 120 pixels even when the window is taller, so long queues scroll inside a small box while space goes unused. The list should grow with the window, and shrink only to a reasonable floor before the window itself scrolls.

Right now the header keeps only kMaxListHeightPx (120) as the list's limit. The scroll area gets a hard setMaximumHeight of that value and a Maximum size policy, and the body stack gets a Maximum size policy too. Its minimumSizeHint is the same as its sizeHint, so it can neither grow past 120 nor shrink below its content. The cause is that hard cap together with the policy. I'll drop the fixed maximum and make the body and the scroll area Expanding. I'll keep 120 as the preferred height (capped by the content) and add kMinListHeightPx at 60 as the least the list shrinks to. Below that, the window scrolls instead of the list collapsing.

The class comment and the header comment on the constants need to describe this. An empty or short list should still report only its content height in both hints. Because the stack now expands, the "Nothing queued." and other-process labels should align to the top-left. A test should pin the sizeHint cap at 120, the minimum at the smaller of the content and 60, and the growth under a taller parent.